Upgrading an old company table or parameter table to the current field layout can destroy data. Today the old file is deleted first and the new one is filled afterwards. A crash, or a new table that cannot be created, leaves an empty or missing table, and nobody is told. The old table must stay intact until a complete new one takes its place, and any failure must be reported to the user. Separately, a year table from an older build that lacks fields the program reads should not open quietly and fail later. The user should be told which table and which fields are missing.

In `PrzebudujFirme` the data is read into `records`, then `firma` is closed, its file goes through `session.deleteTable`, the `.STR` file is removed, and `createTable` writes the new layout at the same path. If creation throws, `records` is cleared. The table is then reopened and refilled one record at a time through `ZapiszRekord`. `UzupelnijPara` works the same way. It builds TEMP.DB, copies the current record, closes `para`, deletes the real file and renames TEMP.DB over it. Every `StoreError` there is swallowed. If the program stops between the delete and the last append, the company or parameter data is gone. A failed create or rename loses it just as silently.

The fix is to build the new table under a scratch name next to the old one: `dbFile + ".nowy"` for the company table and TEMP.DB for the parameters. I fill it in a single transaction and refresh it to check that `recordCount` matches what I wrote. Only then do I close the live table and move the file into place in one step, using the file-replacement helper. I still need to confirm that helper really replaces the file in one step on every platform. Writing in place and relying on the transaction alone is not enough, because dropping and recreating the table can't be made atomic together with refilling it. A delete followed by a rename also leaves a window where no file exists at all. The fill is the same for both routines, so it goes into one helper. The parameter routine first builds its single record as a list of strings in field order, with ADATA, ACYKL, L4 and L5 set as a new version sets them. If there is no current record, only those added fields carry values. The scratch table is created under the base name of the real file, not "TEMP", so its internal name is right once it sits in place.

Several edge cases need care. A killed earlier run may have left a scratch file, together with its `-journal`. SQLite would treat that journal as an unfinished write of any new file with that name, so before starting I remove both the file and its journal. On the same reasoning, the replacement is refused when a journal sits beside either file, or when either file is still open in the session. Something that is not ours may occupy the scratch name, such as a directory. The cleanup then cannot remove it and creation fails. In that case the old table must stay byte-for-byte as it was, be reopened, and the user must get one Error message that names the file and ends with "Tabela pozostała bez zmian." The `.STR` file is removed only after the new table has been fully checked, since it is rewritten at the next open.

I place kill points after creating, after filling and after the swap, so tests can stop the process at each stage. The kill-point header is probably an existing test hook, but I still need to look at it.

For the older-build problem, I compare an open table's fields against the catalog definition and leave out reserve fields: L/A/B plus one digit, STAWKA3–5, ZAPAS2–4 and ZL1–2. The result is a message that names the table, its file and the missing field or fields. The year-table opening and the company-table opening can then close such a table and report it. Because of that, `OtworzTabele` gets an optional out-parameter that returns the open error text. I also add a check that opens a file in its own scratch session and reports either the open error or the missing fields.

Tests should cover several things. An upgrade whose scratch name is blocked must leave the old file byte-identical and open, with its original field and record counts, and produce exactly one Error message. Leftovers from a killed upgrade, journal included, must be cleared. A year table lacking fields the program reads must stay closed, with the message naming them, while startup continues.